When a source file was reported by a different school than the chosen target, the import asks the user to confirm. If the target school has no name, that question reads “[code]” with empty text before the brackets. Without a name, the question should show the school code alone, so the target is still clear.

senderQuestion returns nothing when the sender is blank or matches the school name, ignoring case. Otherwise it builds a message that formats the target as name followed by the code in brackets. The code after the first sentence reuses that same name placeholder. So when schoolName trims to empty, the first sentence shows a bare "[code]" and the second sentence shows empty quotes. I want a single target string instead: the trimmed code alone when the name is empty, otherwise "name[code]". Both sentences then use it as %2, and the separate %3 goes away.

The early-return condition stays as it is. An empty name can never match a non-empty sender, so the question still appears in that case. A test should cover three cases. With a name present, the text should read name[code] in both places. With an empty or whitespace-only name, it should read just the code in both places. With a sender equal to the name, it should still return empty.